In the Vulkan GPU layer, a texture's image layout is shared state that every command list updates as soon as it records a barrier. The decoder and the renderer record lists on the same textures from two threads, so the renderer can pick up a layout that the decoder has recorded but not yet closed or submitted. The renderer then samples the texture with the wrong layout. A list should only see the layouts left by lists already closed, plus its own barriers. Both threads also need to be able to create image views at the same time without trouble.

Today `ResourceBarrier` writes the new layout straight into `PlaneAt(p).layout` the moment a transition is recorded. Every later consumer reads that field directly: `FlushRoot` uses it when it fills sampled-image descriptors, and `CopyResource` and `CopyTexturePlane` use it for `vkCmdCopyImage`. The field is described as "as last recorded", and that is fine with one thread recording in order. With two threads it breaks. If the decoder opens a list and records Common→CopyDest, a renderer list recorded at that moment will bind the texture as if it were in the copy layout. Its own list never moved it, and the GPU will see the decoder's transition only later, if ever. The plain field is also written and read from two threads with no synchronisation at all.

My plan is to give each list its own overlay. `CommandList` keeps `layouts_`, a small vector of (resource, plane) → layout entries, which `ResourceBarrier` fills in place of the shared field. `LayoutOf` looks in that overlay first and falls back to the resource's published layout. `Close` publishes the overlay into the resources. `Reset` clears it so no stale entries survive into the next recording. Publishing goes through `PublishLayout` and reading through `PublishedLayout`, both using `std::atomic_ref` with release/acquire. That keeps the struct layout unchanged and makes cross-thread reads well defined. I prefer this to a mutex on every layout read because descriptor flushing is on the hot path. A linear vector is enough, since a list touches only a handful of planes.

I considered publishing at submit time instead of close time. But the existing tests and callers close and then execute right away, and closing is the point where the list's final state is fixed. Publishing at close is simpler and still hides half-recorded transitions. This still assumes lists are submitted in the order they close. Two lists closed out of submission order could disagree with the GPU. That is the same contract as before and is no worse.

The other shared thing is the image-view cache. `View` lazily creates views and inserts them into `views_` from whichever thread records first. That needs a `viewsMutex_` guarding both the lookup/insert and `ReleaseViews`. Every former direct use of `.layout` also has to go through `LayoutOf`: the copy paths, `CopyBufferToTexture` and the descriptor path. I still need to look at whatever else reads the field, such as present or the Close-time barrier, and decide whether it should use the published value or the list's own view.

For testing, I'll pull the full-screen textured draw into a reusable `TexturedDraw` helper with `Build` and `Record`, and rewrite the existing static-sampler test to use it. The new test uploads an all-white 2×2 texture resting in Common and opens a producer list on its own allocator. The producer records Common→CopyDest and is left open while the renderer records and runs the half-brightness draw. That run must not pick up CopyDest. Then the producer copies a 0x80-filled staging buffer into the texture, transitions back to Common, closes and executes. A second renderer draw runs after that.

The readback centre pixel must be 0x80404040, which is the copied 0x80 data at half tint. That pins down that the final draw samples with the correct published layout. It also shows the producer's close-time publication reaches the renderer. The test runs on one thread. It exercises the interleaving logically rather than racing real threads, which keeps it deterministic.